The test asserting that a non-UTF-8 program folder still finds its skin and splash has a call that does not match the project's formatting style. The line wrapping of the GetDlgItem/InvokeHelper chain should be brought into line so the formatter check passes cleanly.

In the RealSkin test, the property read on the splash control is one chained call, dlg.GetDlgItem(IDC_SPLASH)->InvokeHelper(...). Its argument list is wrapped and then indented deep under the opening parenthesis. That is probably not what the project's formatter produces for a member-access chain that overflows the column limit. The formatter would more likely break before the arrow and keep all the InvokeHelper arguments on one continuation line.

I am only changing whitespace. The call stays the same: it reads DISPID_SPLASH_LOADED as a VT_I4 into loaded with DISPATCH_PROPERTYGET and no extra parameters, and the test still checks that loaded equals 1. The test's behavior does not change, so it needs no new assertions. I probably should run the formatter over the surrounding file too, in case other hand-wrapped calls drifted the same way.